The guide that F1 opens has some rough edges. Its code blocks keep their lines unbroken, so long lines run past the window's edge and the reader has to scroll sideways. Escape does not close it, unlike other small windows. On a screen too small for it to sit beside the main window, it lands somewhere unhelpful and can cover the input fields the user is reading about. The guide should wrap every block to the window's width and close on Escape. It should sit beside the main window when the screen has room, and otherwise stay clear of the fields.

Today the F1 test opens the guide, checks that it mentions every tab, closes it with close(), and checks that F1 brings the same window back. Nothing checks how the text is laid out or where the window goes. Code blocks come out of the document with nonBreakableLines set, which is what makes them overflow. I want the test to walk every QTextBlock of the browser's document and fail on any block that still has that flag, naming the block's text so a failure is easy to find. Closing should happen through an Escape key click on the browser, followed by a check that the window is hidden. F1 must still find exactly one ManualWindow and show it again.

For placement, I'd rather not test this through real window geometry, which depends on the test machine's screen. I'll pull the decision into a pure function, ManualPosition, which takes the screen rectangle, the main window's rectangle, the guide's size, and the width of the field column (210 here). Then the cases become plain table rows. The first choice is to the right of the main window, if it fits. The second is to the left. When neither side fits, the guide's right edge stops at the left edge of the fields, which I take to be the rightmost 210 pixels of the main window. It then covers the pictures rather than the inputs and is clamped into the screen. When even that fails, it goes to the screen's top-left corner.

The edge cases come from the numbers. On a 1024×768 screen the guide (570×660) ends where the fields begin, giving x 45, and y is pulled up to 108 so the bottom stays on screen. On 800×600 the height is more than the screen and x would be negative, so both clamp to 0.

The about tab probably ends up holding nothing focusable now, so the tab-reachability test should loop over tabs 1 to 6, with a note saying why. ManualWindow also needs a key handler for Escape and a wrap setting on its blocks. Who calls ManualPosition and where the 210 comes from in the form still needs a look.